Page changes leave the keyboard focus in inconsistent places. After a push, a pop, a drawer or side-panel entry, or a Retry that hides itself, focus can stay on a control of the page that just hid. It can also show a ring where nobody used the keyboard, or jump to the side panel's first entry, Back or the menu button on the next Tab. Every page change should follow one rule:

- A page that comes on top holds the focus without a ring.
- Going back, the control that opened the page by key gets its ring back, but only if it still shows what it showed.
- A panel entry chosen by key keeps its ring.

In every other case Space and Return do nothing, and Tab moves into the page's content. This matters for predictable keyboard use.

This test file already pins the kit's keyboard habits: Return presses buttons, drawer entries and dialog buttons as Space does, the focus is drawn wherever it sits, and a dialog opens with focus on no action. Page changes have no such rule. In the navigator, pushRoute shows and raises the new page, and the page below is hidden later. If nothing moves the focus first, Qt walks the window's focus chain from the hidden page's control, and the focus lands somewhere arbitrary. The navigator is getting calls into keyboard_habits when a page opens and when one is revealed on pop, made before the page that leaves hides. The dialog focus logic also moves into keyboard_habits, and a byKey() flag records whether a gesture came from the keyboard. That flag is what lets pointer and key cases differ.

I want the rule stated in one test and driven through real pages rather than mocks. So I add a small ChangePage built on ScreenBody. Its "Open" button pushes an inner page that has Back, and "Other" follows "Open". Every press of a page control is counted in a shared `acts` integer. For the Retry cases the page can be failing in two ways. In the rebuilt way, Retry rebuilds the content through scheduleRebuild. In the in-place way, Retry shows the hidden buttons and clears the MessageState, the way a list loaded over its failure does. Both cases matter because the Retry control disappears differently: it is deleted in one and hidden in the other.

ChangeWorld hosts these pages. It hydrates an owner session through the session fixture so the AdaptiveAdminScaffold shows the side panel at 1280 and a slide-in drawer at 700. It routes every DrawerDest to a ChangePage. It also carries helpers for the menu button, the Back button and settling, where settling means no transition running and the window standing still. For ringShown I compare a grab of the window with the focus in place against a grab with the focus cleared, so "ring" means a visible difference and not a style property.

The data table covers each change, some at both widths, with an expected holder and an expected next Tab stop:

- A panel entry chosen by key keeps the focus on the entry, and Tab goes on to the logout entry.
- Panel or drawer by pointer, a push either way, a pop by pointer, and Retry all leave the frame holding the focus.
- A pop by key returns the focus to the opener with its ring.
- A pop after the opener's text changed ("Opened") falls back to the frame. The opener no longer shows what it showed, which matches FocusReturn's "same record" check.

For the drawer row I also check that opening it by key rings its first entry and opening it by pointer rings none.

After each change the test first asserts the holder and the ring state. Where the frame holds the focus, Space then Return must change nothing: no acts, the same depth and top page, the drawer closed, and the focus unmoved. The opener case is skipped there, since pressing it is its action. Then one Tab must land on the expected control: the next entry, Open, Other, or the inner page's button. This pins that Tab never falls back to the side panel's first entry, Back or the menu button.

Edge cases to watch: in the push rows `acts` is reset after the push, and in the pop rows it is reset after the way back, so the final acts check counts only key presses after the change. The inner pointer is stored on the start page so it is still reachable after the push. A separate settings test exercises the same rule against the fake backend, so this one stays on kit widgets.